A window placed from a saved or computed position can end up partly or wholly off the visible screen area, for example after a monitor change or resolution drop. It should always be pulled back so it lies within the available area and the user can reach it.

Right now the geometry helpers only offer CentredPlace, which puts the window's outer frame in the middle of the screen and nudges it up by 10. Nothing handles a position that arrives from elsewhere. A remembered or requested left and top can put the frame beyond the screen edge, and nothing brings it back. I want a small pure function that takes a WindowPlace, the outer width and height, and a ScreenArea, and returns a corrected place. Keeping it pure and beside CentredPlace keeps the Qt code thin and makes it easy to test.

On each axis I clamp to the range from start up to start plus length minus size. I apply the min first and then the max. That order matters when the window is larger than the area: the start edge wins, so the title bar and top-left corner stay visible instead of landing off-screen. The area's own left and top have to be honoured, because secondary monitors and taskbars give non-zero or negative origins. Tests should pin down several cases: a place already inside stays unchanged, overflow on the right or bottom is pulled back, a negative position is pushed to the start, an oversized window snaps to the start, and an area with an offset origin works. The callers that apply a saved position still need a look to route through this.